In Up Your Alley, a ball bowled wide into the gutter is punished twice: one bad ball counts as two mistakes and the gutter sound plays twice. Other sprites that hit a solid layer probably suffer the same doubling, so two scores or two spawns for one hit. One collision with a layer should apply that layer's effect list exactly once, whether a bullet or an actor hits it. A sprite on a halting layer should still stop. This matters because mistakes decide whether the player passes the level, so a double count can fail a fair run.

Today `TSprite1::CollidesWithBackground` does two things when `TouchesBackground` reports a hit. It halts the sprite if `backgroundCollisionEffects` contains HALT, and it passes that same list to `level->RunnerHandleEffects`. The bullet's own collision handling then passes the list to the runner again. The existing bullet unit test even records this: three lists arrive, the background list twice and then the boundary list. So a gutter ball gives two mistakes and two gutter sounds. Actors that collide with a layer probably take the same double path.

The list needs exactly one owner. Bullets and actors already forward their lists through their own effect handling, so I'll make the caller the only one that forwards. `CollidesWithBackground` will keep the halt and stop calling the runner. The code offers another route: bullets could call `TouchesBackground`, which has no consequences, and the collision test could keep handing the list on. But that would drop the halt for bullets, and actors would still need separate care. Forwarding only from the caller fixes both kinds of sprite at once. I'll update the header comments on both methods to describe this split. Any other caller of `CollidesWithBackground` that relied on the list being handed on for it still needs a look, so it doesn't quietly lose its effects.

Tests need to pin this down at each level. The layer test becomes: a halting layer zeroes `speed` and `speedX` and hands nothing on. The bullet test expects two lists, the layer's first and then the boundary list. For actors, I'll add a test where an actor on a solid layer with DELETE_SELF and SCORE(10) is removed and the runner sees one score. The solid-layer setup currently lives inside the bullet test; I'll move it into a fixture helper so the actor test can share it.

Finally, I'll add an end-to-end play test on the first level of up_your_alley. It turns the arrow left until its angle drops below -40 degrees, capped at 5 seconds of frames, then fires and asserts that exactly one ball exists. It then runs frames until no bullets remain, capped at 10 seconds, and expects one mistake and exactly one "gutter" sound start.